The location editor accepts coordinates for places that cannot exist. Typing Berlin's "13.40" into the longitude field drops the point, reads as 1340 degrees, and is saved as if it were valid. A latitude beyond 90 degrees is accepted the same way. Separately, a blank altitude raises an error message on every later edit of any field. Out-of-range coordinates should be treated like unreadable text: marked, kept out, and refused by OK with one message naming every bad field. Places already stored out of range should be marked when selected. The fields should also carry captions, in each language, saying which way positive values count.

Today a coordinate field is read by a helper, takeAngle, that converts the text and clears the field's colour, or marks it clUnreadable if the conversion throws. It never asks whether the number makes sense. The longitude mask gives no room for a decimal point in the degrees, so "13.40" becomes "1340::", which converts cleanly to 1340 degrees and is taken. The altitude is handled differently: its conversion error escapes from the change handler. That is why the current test expects an EInputError with "'' is not a valid integer value" the moment the altitude is blanked. A blank altitude therefore interrupts every following change to the form.

I want one rule for all three fields. Reading a field yields either a value or nothing. A field that yields nothing keeps the entry's previous value and is marked until it reads again. For the angles, "reads" means it converts and its absolute value is within the axis limit: 180 for longitude, 90 for latitude. The comparison must include the bound, so +180, -180, +90 and -90 are accepted, while -180:00:01 and +90:00:01 are not. The altitude gets the same treatment: trim, convert, and on failure return nothing instead of throwing. Splitting reading from marking, with small optional-returning readers and one take step, means the same readers can be reused when OK validates the whole form. I prefer that to adding a range check inside the existing takeAngle, which would leave the altitude path and the OK path each doing their own thing.

On OK, I re-read every field and collect the ones that do not read. If any fail, I throw a single EInputError. Its text is a heading string followed by one line per refused field, using string table entries 42123, 42120, 42121 and 42122. The form must not close with an OK result and must not write the file. Building one message matters because the Berlin mistake often comes with a bad altitude, and answering one complaint only to get another is tiresome.

Entries loaded from the file can already be out of range, whether written by hand or by an earlier build. When an entry is shown, its fields should be marked by the same readers, so selecting a good entry clears the marks and selecting a bad one sets them. That has to happen at creation too, since the stored index may point at the bad entry.

For the captions beside the fields, I want the texts to reuse the direction words the More Data window already shows, 42077 to 42080, so translations stay consistent. The longitude caption should name west before east, and both captions should begin with '+'. They need new string entries in each language and new labels in the view, laid out on the same line as their field and to its right.

Tests should pin down several things. A parameterised range table should cover the masked Berlin typos, the bounds on both sides and a blank longitude, checking the taken value, the colour, OK's refusal, its exact message, and that the file is unchanged. A combined longitude-and-altitude case should check the single message. Another test should cover marking a stored out-of-range place on selection. The blank-altitude regression should show no throw, a marked field, later edits still landing, and the final save carrying the corrected altitude. The caption check should run across English, German and Thai, plus a view test that the captions are visible beside their fields. Existing expectations on English UI text probably need to go through a shared shown-text helper so they hold whatever language the run uses.